The window view and the command-line picture export each gather a model's atom positions for one geometry and compute the fit scale in their own copied loop. One of those copies does not guard against a negative atom count. Both paths should share one computation so they cannot drift apart.

Today CMolView::computeFitScale and the picture export's computeFitScale lambda both size a vector of Point3D from atomCount, call GetAtomPos for the current frame into each slot, and then pass the vector to FitScaleOf. The view clamps the size with std::max(atomCount, 0). The export does not, so a negative count would probably turn into a huge size_t there. I add a FitScaleOf overload that takes the CMolData and a geometry index and does that gathering once, with the clamp. The header only forward-declares CMolData, so FitScale.h stays light, and the source file includes CMolData.h. Both callers reduce to a single line. I take a non-const reference because the callers pass non-const models, and GetAtomPos probably needs that.

While I'm in these files, I move the copied BMP/PNG/TIFF encoding from both callers into an OffscreenPicture::Encode. I also fold the style-toggle table in OnCmdMsg into its switch. A test should check that the overload returns the same value as the point-vector FitScaleOf for one geometry, and that it returns 1.0 for a model with no atoms.